The "file has been blocked" popup does not follow a change of DPI. Its fonts, gradient background and size are fixed for the DPI it had when it opened, so moving it to a monitor with a different scale, or changing the display scale while it is showing, leaves it blurry, clipped or the wrong size. Its interface font also comes from system metrics rather than the popup's own DPI. The popup should redraw itself correctly at the new scale while open, and placement measurements should always use the current DPI. It should handle fonts the same way the splash, main and modal windows now do.

Today the popup builds everything once in CreateResources, keyed on resourcesDpi_. That covers the bold Tahoma font from CreateUiFont, an interface font taken straight from lfMessageFont in SPI_GETNONCLIENTMETRICS, and the gradient brush. The rebuild happens only on the next Open, when dpi_ no longer matches. Nothing handles WM_DPICHANGED, so an open popup keeps its old fonts, child positions and window size. The message font is also a poor fit. It comes at the system DPI and is never scaled to dpi_, so it can disagree with the Tahoma label beside it on a per-monitor setup.

The other windows now hold a gui::win::DpiScaling member, scaling_, and describe their fonts as constexpr gui::win::FontSpec values that scaling_.Font turns into handles. I want the popup on the same footing. So kBoldFont becomes {9, FW_BOLD, L"Tahoma"}, and the interface font becomes FontSpec::MessageFont(). The popup stops owning font handles. The brush is the only resource it still creates itself, so CreateResources shrinks to CreateBackground, keyed on scaling_.Dpi() through backgroundDpi_. I could keep the popup's own font cache and just add a handler. But that would leave one window with its own rules, and the message-font scaling problem would stay. It is better to move the popup to the shared helpers. With them, child creation goes through CreateChildControl, FitLabel's text measuring goes through TextExtent and WindowTextOf, and the erase handler uses ClientRectOf.

The outer size calculation appears three times: in MeasureScreen, in Open and now in the DPI handler. I am pulling it into OuterSize, which scales the client size and runs AdjustWindowRectEx. One thing I have to watch is which DPI each caller means. MeasureScreen reports to the placement logic for the DPI in dpi_, which it probably refreshes just before. So when the popup is closed, it should reset scaling_ to dpi_ before asking for the outer size. When the popup is open, scaling_ already follows WM_DPICHANGED, which also writes dpi_, so the two stay in step. The client width in pixels uses corvane::Scale with dpi_ directly. Open also resets scaling_ if it differs from dpi_, before it builds the background, so a popup that reopens on another monitor starts out right.

The WM_DPICHANGED handler takes the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. It sets dpi_ and asks scaling_.ChangeDpi to rescale the children. I expect that to move them and give them fonts at the new size. Then it rebuilds the background brush, and it sizes the window with SetWindowPos. For that it uses the suggested top-left corner but OuterSize for the width and height, so the client area stays exactly kClientWidth by kClientHeight at the new scale. Last it refits the three labels, since a width scaled in proportion is not the width of the text in the new font, and invalidates the window so the gradient repaints.

There are some edge cases. The check box is created with no font and only gets rescaled geometry, which is fine for a captionless box. I find the labels through GetDlgItem by id, because only lblProcessname_ is kept as a member. FitLabel still clamps each label to the room left before the right edge, now counted at the new scale. I need to check that ChangeDpi does not re-send fonts that the refit then undoes. I also need to check that the member Scale reads scaling_'s DPI rather than a separate field, or OuterSize would go stale.

A test should pin down a few things. After a WM_DPICHANGED from 96 to 144, the window's outer size must equal AdjustWindowRectEx of the scaled client size, and its origin must be the suggested one. The labels must hold fonts at the new size, and each label's width must match its text extent, within the room limit. MeasureScreen on a closed popup must report twips based on the current DPI, even after an earlier open at a different one.